A saved document (the &Gem file with a document extension) loses the random variable. The variable's kind and name and each branch's counted flag and values are not written, so reopening the document brings back the tree without its variable. Saving and opening should keep it.

Today savedText calls writeTreeDocument with the tree, labels, results and reduction as separate arguments, and loadDocumentText moves those four members of the read document into the state. Nothing about the random variable travels either way, so a reopened document has no variable. Other files are being changed so that TreeDocument becomes the program's Work and writeTreeDocument takes a whole Work. The writer also puts each branch's counted flag and branch and outcome values into the document, only where they say something, plus the variable's kind and name. The decoder reads those branch members back. I could add a fifth argument instead, but passing the whole state keeps the writer from missing a member again. Every call site, including the benchmarks and tests, then shrinks to one whole argument, as in writeTreeDocument(state).

On load I still need to copy document.variable into the loaded state. Without that the variable is written but dropped on reading. The branch values probably come through with the tree itself. A test should save a tree with a variable, reopen it, and check that the variable and the branch values match. Another should check that a document without any variable members still reads as before.